The WireGuard test file does not match the project's configured formatter, so a format check flags it and any later edit to the file picks up unrelated whitespace churn. The test data rows in the tunnel-address test and the JSON object literal in the remembered-server test should be laid out the way the formatter produces them. Test behaviour, data values and expectations must stay exactly the same. This is a layout-only cleanup.

Right now `tunnelAddress_data` puts each `QTest::newRow` call on one line, with the input address and the expected string chained on the same line. The `entry` literal in `rememberedServerAndNothingWrittenOnEmptyReply` is packed three key/value pairs per row and aligned in columns. That is not what the formatter emits. It probably breaks a chain of two string-literal `<<` operands after each literal, and with the configured column limit it fits four pairs per row. So the file keeps failing the check, and any edit to it drags in reformat noise.

I'll make the code match the formatter's output rather than add format-off markers or change formatter settings. The fix belongs in this file, and settings changes would ripple across the whole project. Every row keeps its name, input and expected value: "10.66.1.2/32" gives "10.66.1.2", the mixed ipv6-first line still gives the IPv4 address, "fd00::2/128" gives "fd00::2", and "nowhere" gives an empty string. The continuation `<<` lines align under the first `<<`. The JSON object keeps the same eight keys and values in the same order, so `fromLoginResponse` receives identical input.

There is no behaviour change, so no new test is needed. What matters is that the existing tests still compile and pass unchanged, and that running the formatter over this file afterwards leaves it untouched. If other files have the same drift, they probably need the same treatment. That still needs a look.